The tests now exercise features that the program remembers per user through Qt's settings, such as the list of recently saved reports and the last folder used for saving. As things stand, those settings go to the real user's folder on whatever machine runs the suite. A test can see an earlier run's choices, the developer's own choices, or another test's choices, and a run can overwrite the user's real preferences. Every test should start from empty, private preferences.

Today the test entry point creates an offscreen application, keeps the C numeric locale and pins the default locale to pt-BR. It does nothing about where QSettings writes, so anything the code under test remembers lands in the real per-user location. The preview test now checks that the saved files become the recent list with the newest first, and that the next save dialog starts in their folder. That check only holds if nothing was recorded before it. I redirect the user-scope INI path once in main, to a "config" folder inside a QTemporaryDir that lives for the whole run and is removed when main returns. This probably assumes the preferences code uses IniFormat, and I still need to check that.

Pointing the path somewhere private is not enough on its own, because tests in the same run would still share it. I add a gtest event listener that empties and recreates that folder in OnTestStart. That gives each test a clean slate without every test fixture having to remember to clear settings. Doing it per test, rather than per suite, matters because the recent-files assertions compare exact lists. The listener holds the folder path by value. A test should confirm that the recent list starts empty, which the preview test already shows indirectly through btnRecentes starting disabled.